When a run is stopped after a map file has been created but before its header is written, resuming fails. The empty file is reported as holding fewer bytes than its header. Resume should instead treat a zero-byte map as holding nothing, write its header, and carry on.

Right now `differs` rejects any map whose size is below the header size, and it reports "it holds N bytes, less than its header of M". A zero-byte file falls into that branch. But the header goes out in one write, so a file of zero bytes is exactly what a run stopped between making the file and writing to it leaves behind. It is not damage. A size between zero and the header length still means a torn or foreign file, so I keep that check and only let size zero through as "no difference".

The writer side has to follow. `kept_writer` calls `continue_after(header, kept.length)`, which probably assumes the header is already on disk. With a length of zero I call `writer->begin(header)` instead, so the header gets written, and I leave `holds` untouched because nothing is kept. The `kept.length` used here is probably the same size `differs` looked at, but that needs a check. A test should resume from an empty map file and expect the complete header plus the normal output. It should also confirm that a file shorter than the header but not empty still gets the existing message.